The physics programs' tests cannot check what happens when the X server dies under a running program. Today the test X server only goes away at destruction. Tests should be able to kill it mid-run, confirm the program exits with status 1 within a few seconds, and confirm it prints Xlib's broken-connection message rather than hanging or crashing.

Today the XServer helper only ends Xvfb in its destructor, which sends SIGTERM and reaps the pid. The tests have no way to take the display away while a program is drawing. I want the program to survive a hard case: Xlib kills it from the GLUT thread, often mid-frame, while the client thread floods drops. So I'll move the destructor's body into a public stop() and have it reset serverPid to -1 afterwards. That way a later stop() or the destructor does nothing. running() must then also require serverPid > 0, since displayName stays set after stop().

The tests also need to recognise the line Xlib prints before it exits. It differs by path: "X connection to <display> broken" when a write meets the closed connection, or "XIO: fatal IO error ... on X server \"<display>\"" otherwise. I'll match either form with a regex tied to displayName, not a fixed string. Each test should check the exit status is 1 within a short timeout and that this line is on standard error.